Only GetFilesInFolder's header comment says what happens when a folder's reading fails part-way. The other listings (NoOfFilesInFolder, DeleteFilesInFolder, DeleteFilesInFolderByDay, a wildcard FileExists, CopySubFolders) say nothing about that failure, and the header never says how symbolic links, above all links to folders, are treated. Callers cannot tell a partial result from a whole one, or whether a link to a folder is listed. Every listing should treat a part-way failure as a failure and never follow a link, and the header should say so.

The header documents part-way reading failure only for GetFilesInFolder, which returns 1 with the system's reason in strErrorMessage. FileExists promises a message on every call ("already exists" / "does not exist") but says nothing about a search that breaks off. NoOfFilesInFolder and DeleteFilesInFolder have no comments at all. CopySubFolders claims to copy each subfolder without saying whether a link to a folder counts as one. A caller that reads only the header could take a partial count or a partial deletion for the whole job, or could meet a link it never expected.

I plan to write down one rule in the shared comment and give each function its own outcomes. Entries are told apart without following links. The two file listings report a link as a file, even a link to a folder, so a caller that refuses links, such as the copy that reports "is a symbolic link", still sees it and fails on it alone. The deletions leave a link to a folder alone, as they leave a folder. CopySubFolders skips such links.

For NoOfFilesInFolder I spell out 0 for a folder that cannot be searched and -1 for more than 32,767 matches or a part-way failure. DeleteFilesInFolder is true when nothing matched, including an unsearchable folder, and false at the first undeletable file or a part-way failure. FileExists is false with "Error in FileExists - " and the reason when the search fails before finding a name.

The implementation still needs a look so each function really behaves this way. Deletion probably counts files through NoOfFilesInFolder, since that is the message it reports. The test should inject a read failure after some entries and check each listing's answer and message, plus a copy whose source holds a link to a folder.